The round instrument shows its value only through the needle. Nothing on the dial states the number, and the scale carries no figures, so a user has to guess readings. The value should appear as text on the label plate and follow every change. The scale should be labelled 0, 20, … 100 in the runtime's built-in font. The existing face-texture rendering test must keep passing once that text is drawn over the face.

The face test in this file samples each screen pixel. It works out dial-space x and y, decides whether the point lies on the face circle, and skips pixels the needle or the label plate covers. For the rest it checks that nearest filtering shows the face texels. Once the instrument draws white scale labels inside every other tick, some face pixels will be covered by glyphs. The test would then report texel mismatches that have nothing to do with filtering. The label plate region already counts as covered, so the readout on it needs no new exclusion.

I make the covered flag mutable and add each scale label's box to it. For values 0 to 100 in steps of 20, I place the centre where the instrument does. I convert NeedleAngle from degrees to radians, then offset from (50, 50) by kScaleLabelRadius, with x = 50 − r·sin and y = 50 + r·cos. I exclude a rectangle of half kScaleLabelWidth and half kScaleLabelHeight, plus one unit of slack for edge filtering. I use the instrument's own constants, not copied numbers, so the exclusion moves with the layout. The instrument, its header and a readout test change alongside. This test still pins that uncovered face pixels show the right texels.